The host layer keeps its own Platform enum, along with its own name and parse helpers, separate from the Platform used elsewhere in the project. The two can drift apart in their values or spellings. The host should use the one shared platform type, so platform names are parsed and printed the same way everywhere.

At present this source file defines platform_name, which switches over Platform::Ios, Android, Macos, Windows and Linux and falls back to "linux". It also defines parse_platform, which loops over those five values and compares each name. Both rest on a host-local enum declared in the header. Because the project already has a platform type in core, I make host::Platform an alias of plenfold::Platform. The header's parse_platform then becomes an inline forward to platform_from_name. That leaves platform_name here dead and parse_platform here a second definition of the one now inline in the header, so both go, and store_name and parse_store stay as they are.

The enumerators in the shared type are spelled kWindows, kLinux and so on. Every user of the host names therefore has to change, including the HostConfig default, the user-agent switch and the tests. Callers of platform_name probably need to move to whatever the core header offers. Tests should pin down that shell_info still reports "windows" and that the user agents still differ by platform.